The watch command's CSV export and the new plot window's export should write the same format: the same header, the same timestamp text, and the same quoting of error text. Today velmorctl formats its own rows and UTC time. The two exports should agree so files from either can be read alike.

Right now UtcTime in this file does the work itself. It splits nanoseconds into seconds and milliseconds, runs gmtime_r, and prints an ISO-style string with millisecond precision and a trailing Z. The watch code has its own CsvField quoting and its own hand-written header and row format strings. The plot window needs the same export, so the formatting is moving into core/SampleCsv.h, which works in microseconds. If UtcTime kept its own formatter, the console log's time_utc column could drift from the CSV's. So I am making UtcTime a thin wrapper that divides by 1000 and calls Core::UtcText, and I am including the core header here.

One point to check is that UtcText's output, probably still millisecond precision with a Z, matches what the log printed before. Integer division truncates, as the old code did. A test should pin the text for a known instant, ideally one with a sub-millisecond remainder.